The perspective-correct span filler is only checked against a few hand-picked spans, so nothing shows that it stays inside its output span when given arbitrary coordinates, very large step values, or zero or near-zero depth. I want a test that drives it with many random spans and fails if any word outside the span gets written.

Today the PerspectiveSpan tests call persptextfill_c with chosen values and check exact texels, such as the row wrapping at 256 and the column running on. None of them passes wild inputs or a depth of 0 or 1, and those are the cases where the divide or the stepping could run past the span's end or write before its start. I want a fuzz-style test: a buffer with 16 guard words on each side of a span of up to 200, filled with UNWRITTEN. Each round picks a count from 0 to 200 and six coordinates from WildRng::coord. Every tenth round forces the third parameter to 0 or 1 to cover degenerate depth. After each call, every word outside [16, 16+count) must still be UNWRITTEN, and the message carries the round index so a failure can be reproduced. The buffer is reset after each round.

I only check the guards, not the pixel values, because the exact texels are already pinned by the hand-written tests. WildRng and UNWRITTEN probably come from the shared depth fixture header, so I include that header in place of gtest directly. I also need to confirm that the header pulls in gtest and provides these helpers with a fixed seed, 77 here, so runs stay deterministic.